The help text for the remote-table command says nothing about the device reporting only part of its table. A user who pulls a file and pushes it back can silently wipe the device's codes for the higher functions. The help should warn about this data loss ahead of time.

Right now the long help for the remote command covers only two things before the connection note. Pull writes the 30-byte remote table to FILE in one step, and push needs exactly 30 bytes or it gives status 3. The device only reports the first 16 bytes: the identification byte and the codes for functions 1..15. So bytes 16..29 of a pulled file come out as zero. If someone pushes that file back, the codes for functions 16..25 are cleared, and nothing in the help warns about it.

I'm keeping this to documentation, not changing how pull or push behave. The device limit is real, and a round trip should stay byte-exact with what the device reports. So I'll add the note in the same string-literal chain, before kConnectionNote, so that note still comes last. A help-output test should check that the new sentences appear and that the connection note still follows them.